In a dark high-contrast scheme the About window is hard to read. The title and description stay black on the dark face, and the blue or red disclaimer is barely legible. When the user switches the colour scheme or turns high contrast on or off while the window is open, nothing updates. Every label should stay readable and follow the scheme as it changes.

Today AboutWindow::LabelTextColour returns disclaimerColour_ for the disclaimer, hard-codes about::kBlack for the labels in kBlackLabels, and gives every other label the base COLOR_BTNTEXT. On a dark high-contrast face that black text disappears. The disclaimer's blue is only about 2.4:1 against it. I will drop the black override so those labels take the scheme's button text colour, which is still black in every ordinary scheme. For the disclaimer under high contrast, I will map red to COLOR_HIGHLIGHT and blue to COLOR_HOTLIGHT rather than inventing fixed colours.

The window also has to react live. I will give the base Window an onColoursChanged hook. It runs on WM_SYSCOLORCHANGE (forwarded to the child controls, which otherwise never hear of it) and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and a full repaint follows. AboutWindow caches highContrast_ at onCreate and refreshes it in that hook. kBlack then goes unused. A test should toggle high contrast while the window is open and check the disclaimer's colour in both its blue and red states.